WAV names whose track number is followed by a separator, such as "Track 3 - Intro" or "03 - Band - Song", come out with a blank artist and a title that still carries the separator. Every WAV name should yield a real artist, "Unknown" if none, so each file builds its own output name.

After titleFromWavName takes the track number off, the rest of the name still starts with whatever separated the number from the names. In " - Intro" the first '-' is near the front, so the artist becomes a lone space and the title keeps its leading space. A name with no number, such as " - Lied", fails the same way. I'll strip leading spaces, dashes, underscores and dots from the rest before looking for the dash. Then "Track 3 - Intro" has no dash left and falls back to "Unknown" with title "Intro", and "12_-_Band-Song" splits cleanly into "Band" and "Song". As a backstop I'll also turn an artist made only of spaces into "Unknown", because an empty artist gives no usable output name.

Only the leading separator goes. The spaces around the inner dash stay, so "1 - Band - Song" gives "Band " and " Song". I'll pin that in the test so that any later trimming is a choice someone makes on purpose. The tests should cover the "Track N" prefix, zero-padded and plain numbers, underscore-dash runs, and a name with no number, which gets track 1. The existing cases must keep passing unchanged.